Stepping a model through a simulation is slower than it needs to be. At every step the step program evaluates every part of the equations again, including the parts that depend only on numbers and parameters and cannot change until the parameters do. Those parts should be computed once per set of parameters, and each step should evaluate only what reads data or the current values. New parameters passed through modstpp must still take effect at the next step. This includes linear models whose data enter nonlinearly. Results must match what the stepper gives now.

Today the program compiles the trees into flat instructions and classifies each register as kFixed, kData or kCurrent. That classification lives only in a local vector inside compile(), so it is used to decide linearity and then thrown away. Each step then runs whole spans of registers: run(), residuals() and run_range() for the explicit path. The linear path keeps factored_theta_ and decides from a comparison of parameters whether the factor of the Jacobian is still valid. The result is that every step pays again for registers whose value depends only on parameters.

I will keep the classification as kind_ and derive live_, the registers that are not fixed. A new prepare(theta) evaluates the fixed registers into values_ once, and the steps then evaluate only live_. For the explicit path, needed_ holds per equation the registers it has to evaluate, leaving out fixed ones and the ones on its undoing path. run_needed replaces run_range. For a linear step the residuals are J y + e(0). I will hold zero_values_ with every register at its y = 0 value for the prepared parameters, so e(0) only needs the data registers recomputed. I considered comparing theta on every step, which is what factored_theta_ does now. An explicit invalidation is cheaper and clearer: parameters_changed() clears prepared_ and factored_. modstpp should call it only when the values really differ, and otherwise return early. prepared_ok_ records a failed preparation, for example a log of a nonpositive parameter expression, so each step fails at once instead of re-preparing.

Recursion through LOG raises a precision problem. When a step solves a value by undoing a log, the value is exp(z). The next step then takes log of that value, and the round trip drifts over many steps. I will keep exponents_ per variable and observation, with log_source_ marking which registers are logs of an endogenous value. A log then reads the stored exponent when the value was last undone through LOG. Otherwise the entry stays NaN, as for a value solved as exp(...)/2 where the last undone operation is a multiplication. The entries must be indexed by observation because the logs are read through lags. Small inline load and operate helpers keep the step loops tight.

Tests should check four things. New parameters change the solution at exactly the next step. This includes a change to a single coefficient on a nonlinear data term, f on log(x), which moves only e(0) and not J. Every step still matches the closed form. Finally, logs of solved values follow their recursion both where the exponent is kept and where it is not.